PressurePlot's paintEvent is one long function. It works out the layout, then draws the grid and tick labels, the axis titles, the two pressure curves, the legend and the note that the peak −Cp lies above the plot. All of these share lambdas for mapping coordinates and a set of locals. The result is hard to read and risky to change: touching the legend means scrolling past the curve code, and nothing separates one layer from the next. I'd like each layer of the picture painted on its own, in a clear order. What appears on screen must stay pixel-for-pixel the same.

At present paintEvent does everything in sequence. It builds the text, grid and axis colours from the palette and takes the font metrics and the line height. From those it derives the plot rectangle, and it returns early if that rectangle is under 20 pixels wide or tall. It then defines X and Y lambdas that map x/c and −Cp into the rectangle. After that it draws the grid, ticks and frame, then the axis titles, then the clipped curves. If both curves are empty it stops there; otherwise it draws the legend and, when peakCut_ is set, the peak note. Every step reaches back into the same closure of locals, and that is why the function cannot be broken up without first giving those values somewhere to live.

I'll gather what the painting steps share into a private nested struct, PressurePlot::Axes. It holds the three colours, the QFontMetricsF, the line height, the plot rectangle, bottom, top and the tick step. It also carries X and Y as const member functions, so the mapping keeps its exact arithmetic. The step is computed once, as NiceStep((top_ - bottom_) / 6), and the grid and the curve clamping both read it from the struct. Today each of them reaches the same value through one local, so nothing changes there. The header only needs a forward declaration of the struct and of QPainter, plus the four private const methods: PaintGrid, PaintAxisTitles, PaintCurves and PaintLegend. I'll add a comment that they are listed in painting order.

Another option is to make the helpers free functions in an anonymous namespace. But PaintCurves needs upper_ and lower_, PaintLegend needs palette() and tr(), and PaintGrid needs font(). Member functions keep that access without passing the whole widget in. A second option is to cache layout values in the widget's own members. That would let state from one paint outlive the paint, so I prefer a value built fresh in each paintEvent and handed down by const reference.

The order and the early exits have to stay as they are. The size check still comes before the struct is built. The grid, the titles and the curves are always painted. The empty-curves return still sits before the legend. The peak note stays in paintEvent after the legend, so it is still skipped when there is no data, just as the early return skipped it before. PaintGrid keeps the font set, the cap of 50 ticks, the darker pen for the zero line, which is picked with the step * 1e-6 tolerance, and the frame drawn with no brush. PaintCurves keeps its save, clip and restore pair and the clamp to 1e3 steps beyond the range. PaintLegend fetches the Base colour from palette() itself, because the struct does not carry it.

One subtle point: the legend sets the painter's brush to the Base colour, and in the old code that brush simply stayed set afterwards. The peak note only calls drawText, so the brush left behind should not matter, and the order is unchanged anyway. The font is set only in PaintGrid, and the later steps inherit it through the same painter, as they did before.

A test should render the plot into an image before and after the change and check that the two are identical. It should cover curves with data, no curves at all, a peak cut with peakCut_ set, and a widget too small for the plot, which should draw nothing. If the project already has image-comparison tests for its other views, they are probably the place to add this one.